The alarm test files and the alarm wiring in the program's startup code don't follow the project's formatting rules. Include order is wrong and long statements are wrapped inconsistently. These files should match the formatter's output so that later changes yield clean, behavior-only diffs.

In the alarm texts test, the include of "alarms/alarm_texts.h" sits above "alarms/alarm_rule.h". That breaks the alphabetical include order the formatter expects. The unreadable-row test also wraps its long FromBytes call by aligning the continuation string under the first argument. That is not how the formatter breaks an overlong assignment: it moves the initializer onto its own line starting with "=". The same style drifts elsewhere. In the due-rule instantiation, the DueMoment EXPECT_THROW, the TAlarmList construction in main and the tick and exit-action registrations, argument wrapping is done by hand.

I'll reorder the includes and rewrap these statements exactly as the formatter would, changing no tokens. The alternative is to tweak the formatter config to accept the current layout, but that would diverge from the rest of the codebase. Behavior stays the same. The existing tests, such as AnUnreadableRowShowsOnlyItsTitle and AnUnreadableRecordIsSkipped, should pass unchanged, and a formatter check over these files should report no differences.